How many passes a script loop of file work (copies, texts written, saves) gets before the work meter stops it depends today on how long the disk takes. On a slow or busy disk the loop ends frames earlier than on a quick one, so the same game behaves differently from machine to machine and under load. The meter should charge file work by fixed rates for the bytes moved and a fixed cost per write, without reading any clock, so a loop of writes always ends in the same frame.

Right now the file-work rates are only a floor. Each write call, the open with its flushes and rename, and a copy's reads of its source also time themselves. Where the measured time converted by ScriptWork_UnitsOfNs comes to more than the fixed units, they draw that instead. That is why the tests need SafeFile_SetFlushTimeForTests. The extended-command fixture sets it to 0 in SetUp, "a quick disk", and back to -1 in TearDown. The save test does the same around its loop. ALoopOfFileWorkOnASlowDiskIsHeldInTime sets a 25 ms flush so that each pass draws about 16.7 million units, and only four fit under an 80,000,000 budget.

That is the problem. The units a pass draws come from wall-clock time, so which frame a loop of writes ends in changes with the hardware, with other processes hitting the disk, and from run to run. Neither a tighter cap on the measured time nor a fake clock behind a test hook fixes that. Any clock in the charge brings the variance back, and the hook only hides it in tests. I'd rather drop the timing entirely and let the rates carry the disk's cost. A write draws a unit per byte plus FILE_WORK_WRITE_CALL_UNITS, which is 300,000 for the open, flushes and rename. A copy's source read draws a unit per 8 bytes. I'm turning those rates into units-per-bytes pairs with small rounding-up helpers, like the existing FileWork_ReadUnits, so every call site computes them the same way. The header comment has to stop promising "1.5 ns a unit" and say instead that no clock is read.

Rounding matters at the edges. An empty write still draws the full 300,000, and a copy source that isn't a multiple of 8 bytes rounds its read up to the next unit, so nothing becomes free. The rates no longer grow with a slow disk, so a loop on a very slow disk really can take longer in wall time than before. That is the price of determinism, and the per-call floor is what bounds it.

Once nothing reads the flush time, the test hook has no purpose. The fixture's SetUp and TearDown calls go, and so do the ones in SavesAndSlotReadsInALoopAreHeldByTheMeter. The hook itself in the safe-file code probably goes too, but that still needs a look at its other callers. Any other test that leans on it needs the same cleanup.

The slow-disk test should turn into one showing that disk load changes nothing. A background thread keeps the disk busy, writing an 8 MiB block through SafeFile_Write until told to stop. Meanwhile each case runs its loop under a budget of four and a half passes' worth of units. For a copy of 4,096 bytes a pass is 512 + 4,096 + 300,000 = 304,608 units, and for an empty text written it is 300,000. The loop must count exactly four, report nothing, and leave the file in place, just as on a quiet disk. I'm leaving screenshots out of this case, since their units depend on the capture size, and ALoopOfScreenshotsIsHeldByTheMeter already covers them. With screenshots gone, SmallScreen isn't needed here. The thread has to be stopped and joined after the cases so it doesn't outlive the fixture.